When a read asks for a float type and the registers hold a NaN or an infinity, the typed output shows the float's text (such as "-nan") where a number belongs. In JSON that puts a string into a field or array that otherwise holds only numbers, so a script has to check the kind of every element. A typed field or typed array should hold numbers or null and nothing else. When a value is not a number, it should be null in its place, and the record's note should name the register and what it held.

Today TypedField returns a null number when there is no typed value or its text is empty. It returns a number field built from the text when the value has a number and that number is finite. In every other case it returns a text field holding the text. That last branch serves two different cases. One is hex and bin views, where there is no number and text is the intended result. The other is a float whose number exists but is NaN or infinite. Only the first case should become text. In the second, "-nan" or "inf" lands in the typed field of a single reading and in the typed list of a block, and the list then mixes numbers and strings.

I want a small predicate, NoNumber, that is true when a typed value has a number and that number is not finite. TypedField checks it first and returns a null number in that case. The finite check on the number branch then becomes redundant. Hex and bin values have no number, so they still fall through to the text field. The predicate does not simply test for a missing number, which is what keeps those two cases apart.

Nulling the value alone would hide information. A null already means "not read", and the caller could not tell that case from a NaN that was read successfully. So the record has to say what happened. I will build a note of the form "typed value of <address> is <text> (no number)", using RegisterAddressText, and attach it to the record. A single reading already has a note, since ReadingRecord sets the script note from reading.note and the people note from PeopleNote. So I pass the typed note in as an extra parameter and join it to both through a helper. The helper returns whichever note is non-empty, or joins two non-empty notes with "; ". That keeps an existing note from being overwritten and avoids a dangling separator.

BlockRecord has no note field at present. While collecting the typed list I will gather a note for every register that is not a number, and append a note field only when any were found. Blocks without a NaN then keep their current shape. The loop currently skips second halves of 32-bit values only for the typed push. I will turn that into an early continue placed after the words, signed and hex pushes, so those three lists stay complete. In ReadingRecords I have to keep the TypedAt result in a variable so it can feed both TypedField and the note. Bit readings and non-word readings get no value, so NoNumber is false for them and dereferencing the register number is never reached.

Infinity is covered the same way as NaN because the check is on the number being non-finite. A block with several NaNs gets one joined note that names each address.

The test should write 0xFFC0 0x0000 as a NaN and 0x4049 0x0FDB as pi. It should read them both as a range and as a single register with f32, in JSON. It should then check that the NaN position is null, that pi's position holds a number, and that each record's note contains the address text and "nan (no number)". The test expects pi as 3.1415927, so it also relies on the shortest float form printed elsewhere. The test's JSON reader probably needs to accept exponents, since shortest forms can use them.